The energy charts on the meter pages are hard to read. On the month-maxima page the tariffs of a month pile onto one spot as square markers instead of standing as bars side by side. The second tariff's green is the same lime as the fifth. Month labels come out in the genitive ("мая") or abbreviated with a dot. Powers are not grouped by thousands. At the 640x480 window of a first start, the charts squeeze until their texts are cut short. The wanted result is clear, distinct bars and readable labels in the Russian locale, and pages that scroll instead of crushing their charts.

Today the tests read each chart through `chartSeries(chart, n)->points()`. That fits the current way of drawing: every bar is one point of a scatter series with a square marker. It also means the tests never check where a bar stands or how tall it is. The tariffs of a month share one x, so their markers overlap. I am moving the drawing into a dedicated date bar chart view. Its series will only feed the legend and hold the page's zero point. The bars themselves will be published through the `seriesBars` and `barAreas` properties. So the month-maxima test and the JX three-day profile test switch to `chartBars`. Reading the series points would now only see the hidden zero point.

Reading through properties rather than by casting to the new view type is deliberate. The JX chart lives in a plug-in, and a property works across that boundary. On top of the existing checks (13 distinct months, axes fitting the values), I add checks on the bar areas. Every tariff has 13 of them. Past the first tariff, each area's top is 0 and its bottom equals the bar's value. Each tariff's area starts no further left than where the previous tariff's area ends. That pins down "side by side from zero" without tying the test to pixel widths. I also require more than one tariff, so the neighbour check really runs.

The colour bug comes from the table using `Qt::green`, which Qt defines as full (0, 255, 0). That is the same lime as the fifth entry. The table will spell the second tariff out as (0, 128, 0). The test asserts series 1 is that green and series 4 is (0, 255, 0), so the two cannot collapse into one again.

Labels depend on the locale, so the fixture has to look like the running program. `SetUp` sets the default locale to Russian/Russia, and `TearDown` restores whatever default held when the fixture was built. Otherwise later tests would inherit Russian. One catch is `columnValues`. The list texts are written by numberText with the system's decimal separator, not the default locale's. Parsing them with `QLocale()` would misread them once the default is Russian, so the helper uses `QLocale::system()`. For month labels I check each one against a lowercase Cyrillic word, a dash and two digits, with no dot, and none starting "мая". That catches both the genitive form and the abbreviation. The chart will take its locale from the default. The power axis becomes a category axis only when its format is a "#"-style pattern, since Qt's printf formats cannot group thousands. I assert that the axis casts to `QCategoryAxis` and that its first label is "0".

The small-window case needs its own test. `hosted_.resizeArea(390, 330)` approximates the page area of the first-start window. On the energy page and the month-maxima page (after pressing the read button), the chart must keep at least its minimum size, and that minimum height must be at least 250. No shown text may be cut short. An enclosing `QScrollArea` must exist and have a vertical range above zero. The page layouts elsewhere still need a look to wrap the charts in scroll areas and give the views their minimum sizes. `coreType = 2` is set so the meter offers those pages. That part is probably worth confirming.

Beyond this file, the label fitter must write category labels per tick and respect the label count, and `chartDateLabels` must be finished. The includes for `QCategoryAxis`, `QRegularExpression`, `QScrollArea` and `QScrollBar` come with the new checks.